On the embedded engine, a parameter bound as text gives wrong results wherever it meets a date or a number. Oracle converts such a bound text to the other side's type: a date in the session's dd/mm/yyyy form, optionally with a time, or a number with a point for the decimals. Our engine compares the text with the stored date or number as unequal. Typical cases are a WHERE column = :D filter, a date on the right of the comparison, or BETWEEN :A AND :B. The embedded engine should return the rows Oracle returns. Texts compared with texts must stay texts, and statements that bind no text there must keep running as fast as now.

Today translateExpressions runs dateLiterals and then checkedDivisors for the SQLite engine. A Bind token goes through unchanged and reaches the engine as whatever Variant the caller bound. dateLiterals already relies on meetsDate to find where a literal sits against a value: the other side of a comparison that is not a text, or the bounds of BETWEEN. A bound parameter sits in the same kind of place, so I can reuse meetsDate to spot those parameters. I don't need a new notion of position.

Type alone can't decide the conversion at translation time. Whether the other side is a number, a stored date or a text is only known at run time, and a text column that holds '15/12/2026' must not become a date. So the conversion belongs in an SQL function, VELKO_IMPLICIT(?N, other side). It looks at the other value and converts the text only when that value is a number or a stored date. I have to find the other operand's token range. For a bind on the right, it runs from operandStart of the token before the comparison. For a bind on the left, it runs from two past the bind to operandEnd. For BETWEEN, the bind is either right after BETWEEN or after AND, three tokens past it, and the range is the operand before BETWEEN. When both sides are a lone bind there is nothing to compare against, so I skip that site.

Wrapping the parameter in a function call has a cost. The comparison now involves a function of the other side, so it likely loses that column's index. I don't want every statement to pay for it. The translation therefore records, by parameter index, which parameters meet a value in ctx.meetsValue. Only when implicitTexts is on does it replace each site with the call. The replacements go from right to left so that the positions still waiting in the list stay valid. The translator runs a second pass with implicitTexts set and keeps the result as implicitSql. The connection picks that form only when some marked parameter actually holds a non-null text. The index guard on meetsValue matters because the name-to-index mapping comes from the bind's text, and I shouldn't write outside the vector.

Other parts move with this. Context gets meetsValue and implicitTexts, the translated statement carries both SQL forms, and the SQLite function gets registered. That function should try dd/mm/yyyy with seconds, then without, then fall back to reading the text as a date. A text that doesn't parse as a number should fail the way Oracle's invalid number does.

Tests should pin down several cases. A text meets a date column, on the left and on the right, with and without a time. Texts serve as the bounds of BETWEEN over TRUNC. A text meets a SUM alias and a number column. A text meets a text column. A text that looks like a date or a number is compared with text values and must stay a text. I also want a check that the implicit form is chosen only when it is needed.